A kept locate (one parsed comparison such as S = 'ab', run again and again with its value rebound) works out from scratch on every call which operand is the column, which is the value, and how much of a text the index keeps. That repeated work should go away. Results must stay right when the index keeps only a prefix of each text, and after that index is dropped and added again with different settings.

Today RewriteKeysIfValuesFit walks the expression's leaves on each call and rewrites each condition's key. For the one comparison, the shape work (column operand, value operand, the column's MaxIndexedSize from the index definition) is probably redone every time, even though only the value has changed. I want a small record of those roles, passed in by the caller and filled on the first rewrite for the node. The column and value operands live as long as the node, and the node as long as the plan. MaxIndexedSize lives with the index definition. So the scan walk keeps the record next to KeyIndexDefs and KeyDefsGeneration, and must reset it whenever the conditions or definitions may differ. The record's Node stays nullptr for a comparison of another form, such as a null test, so those keep the present path.

The hook gains a kept pointer, which may be nullptr. The override forwards it, and the free function defaults it to nullptr so its other callers are unaffected. Writing the key should move into a WriteKeyField helper taking max_indexed_size directly. It returns false when a text's length is at or above that size, and the plan is then dropped so the record check stays. The test rebinds a text over a three-character prefix index, expecting short texts, longer ones and misses to come out right. It then drops and re-adds the index keeping whole texts, to make sure a stale kept size is never used.